The battery report says nothing about times a run was not watched, such as after a crash or a lost link. The charge drawn in those stretches is missing from the totals without any warning. Each run's unwatched stretches should appear in its report summary, so readers know the capacity figures leave that time out.

Today gaps can only be fetched one run at a time through ReadBatteryGaps. The report works from the BatteryRunInfo values that ReadBatteryRuns returns, so it never learns about gaps. Calling ReadBatteryGaps from the report code would give it a database dependency it does not have now. I'd rather have ReadBatteryRuns fill a gaps vector on each BatteryRunInfo, so every consumer gets them with the run. BatteryGap then has to be declared above BatteryRunInfo. The report adds a "Not watched" row for each gap, saying the charge drawn meanwhile is unknown and not in the totals.

The per-run reads share one error string, so a failure on one run may be hidden by a later success. I should check how ReadBatteryGaps reports errors. A run with no gaps simply gets no rows. The existing test, where a second process continues an orphaned run, should now get the run from ReadBatteryRuns, assert there is exactly one, and take its gaps. That pins down that ReadBatteryRuns really fills them in, with one gap whose start is valid and before its end.